The boxes in the family tree cut long text without saying what was cut, and they give no hint of what clicking them does. A box for someone an answer names but the open file does not hold looks just like a real person. What I want is for a box whose text does not fit to show the full text when hovered, along with what a click does. A person outside the file should show as a grey note, with a tooltip that explains this. That way users can read every name and tell real records from stubs.

Right now TreeBox is a QLabel that draws its own text. SetBoxText cleans the string and calls setText. paintEvent draws either a single role text that wraps at words or a multi-line summary. ShowsWhole reports whether every line fits, but for text with no newline it returns true at once, even when a long role text wraps past the bottom of the box. The box has no tooltip at all and no idea of a person who lies outside the file.

I am adding a role tooltip and an outside-file state, both set from outside, and one private UpdateTooltip that builds the shown tip. For an outside box the tip is the outside note, a blank line, then the role tip. For a normal box whose text is cut, the tip is the full text, a blank line, then the role tip. Otherwise the tip is just the role tip. Calling setToolTip only when the string changes avoids needless work, since this runs often. Whether the text is cut depends on the font and on the size, so UpdateTooltip has to run after a text change, after a resize (through a resizeEvent override), and after SetHighlighted, because the italic highlight font is wider and can push text past the edge. I compute the tip on every trigger rather than only at hover time. That keeps toolTip() correct for tests and for anything that reads it.

ShowsWhole needs fixing for the single-line case. An empty text counts as whole. Otherwise I measure the word-wrapped bounding rect in the content width and check that both its height and its width fit. The width check catches a single word longer than the box. For an outside box, paintEvent draws a grey, italic, centred, wrapped note and returns early. SetOutsideFile calls update() so the change shows at once.

The callers that build the tree have to pass the role tooltips and mark the stub people, and that wiring still needs a look. Tests should pin down that a short text gives only the role tip, and that a box shrunk until its text wraps off gets the full text first. An outside box should report IsOutsideFile and have the note ahead of the role tip. Highlighting a box whose text only barely fits should be able to switch its tooltip to the cut form.